This source file is indented with four spaces, while the rest of the C++ sources, including the test helpers, use two-space indentation and wrap long lines at a fixed column. The mismatch makes the file look foreign, produces noisy diffs whenever a formatter is run, and makes reviews harder. The file should be brought in line with the project's formatting style without any change in behaviour of the program-folder lookup or override.

The file holds the folder helpers in namespace tarvik. An anonymous namespace holds a function-local static mutex and a static override path. ExecutableFolder reads the /proc/self/exe symlink and falls back to current_path on error. ProgramFolder returns the override under the lock if it is set, and otherwise the executable folder. SetProgramFolder clears the override when given an empty path, and otherwise stores the lexically normalised absolute path, or the raw folder if absolute fails. All of it is indented four spaces per level, which is out of step with the two-space style used elsewhere. In the test helper that goes with it, long expressions are also being wrapped onto continuation lines, which points to a formatter column limit being applied across the tree.

My plan is to re-indent every body to two spaces and leave tokens, statements and ordering exactly as they are. The longest line, the read_symlink call, already fits the project's line width at two-space indent, so it does not need to wrap. I prefer a whitespace-only change over tidying logic while I'm in the file, for example moving the ExecutableFolder call under the lock or changing the error fallback. Keeping it whitespace-only keeps the review trivial and the blame meaningful. No new tests are needed. The existing tests for ProgramFolder and SetProgramFolder should pass unchanged, and a diff that ignores whitespace should come out empty.